A tab control's paint handlers, such as the background-paint event, can free the control mid-paint. Today the painting code keeps going afterwards: it touches the freed control's paint buffer, clears its painting flag and restores DC state. Painting needs to stop at once when that happens, so a freeing handler cannot crash the application.

Today PaintWindow sets FPainting, calls the inherited PaintWindow, then clears FPainting, including on the exception path. Paint calls DoPaintBackground and PaintTabs, then refreshes and copies FPaintBuffer. PaintTabs walks the tabs through PaintCard and PaintTab, and PaintTab calls PaintTabBackground and PaintTabContent inside a SaveDC/RestoreDC guard. All of these are void. If any user handler destroys the control, each caller goes on to use members of freed memory. I will make the five painting routines in the header return bool and mark them [[nodiscard]], so a caller cannot drop a "freed" result. False means the control is gone and nothing of it may be touched.

Within Paint, PaintWindow and PaintTab, a free watch on this tells whether a call freed the object. Every caller unwinds as soon as it gets false. The catch blocks restore the DC only when the control is still alive. A clip miss in PaintTab is not a failure, so it still returns true. Tests should free the control from a background handler and from a tab-content handler. They should check that nothing is touched afterwards, on both the normal path and the exception path.